The test fake for the platform lumps the window system, the desktop shell and the system queries into one recording object. Tests that only care about opened links, or only about screen size and window placement, have to reach through that catch-all. Every form test also has to copy the current services, swap in the program's forms and reinstall them by hand. I want the test fakes split along the same lines as the platform services, so each test talks to the piece it checks. Installing the program's forms should be a single call on the fake platform.

Today the info-form tests read everything through `fake.system`. That covers shell calls recorded in `shell_calls`, with the desktop handle at `testing::FakeSystem::kDesktop`, and it covers `screen_width`, `screen_height` and `work_area`. The test constructor builds its forms by taking `platform::Current()`, overwriting `services.forms` with `ProgramForms()` and calling `platform::Install`. The keyboard and option-form tests repeat that same three-line dance. The option-form tests also read `fake.system.window_pos_calls` and `on_window_pos`.

The root issue is that the one `FakeSystem` answers for three separate concerns: the window system, the shell, and the version and path queries. Once the platform interface splits `platform::System` into a windowing part and a shell part, the fake has to follow. So I'm splitting it the same way. `FakeWindowing` owns `SetWindowPos`, `GetDesktopWindow`, the screen size, the work area and `kDesktop`. `FakeShell` records `ShellExecuteA` into `calls`. `FakeSystem` keeps only the version and `AppPath` queries. The beep also moves off the event-loop fake into its own sound recorder.

I could keep a facade that forwards the old names, but that would leave the tests pointing at the wrong concept. It would also hide which service a form really touches. It's better to rename at the call sites. The tests then say `fake.shell.calls` or `fake.windowing.screen_width`, which matches what is being checked.

Replacing the manual install with `fake.UseForms(ProgramForms())` sits next to the existing `fake.UseFiles(...)`. It keeps the fake platform the single owner of what is installed. That probably also lets it restore things cleanly when the fixture ends, though I still need to check how `UseFiles` handles teardown before I rely on that.

Some details need care. `kDesktop` moves, so the owner check in the link test has to compare against `testing::FakeWindowing::kDesktop`. The work area keeps its rule: it is the whole screen unless a test sets one with a positive width. The placement test sets `work_area` per case and relies on that. The centring expectation computes `left` from `fake.windowing.screen_width`, so that needs renaming alongside the assignment or the expected value would be wrong. The help test still calls `fake.UseFiles(nullptr)` at the end and should keep doing so.

Beyond this file, the help-search, shell-open, keyboard and option-form tests need the same renames. Anything that used the event-loop `beeps` needs to move to the sound fake. The tests themselves should keep pinning the same behaviour. That means three shell calls from the about dialog with the expected files, show modes, "Open" and the desktop owner. The help page opens with show mode 1 when present, or shows a message and opens nothing when absent. Small screens put the dialog in the corner, others in the centre, and the dialog stays inside the work area.